When a capture is replayed as fast as possible, a long quiet stretch between recorded chunks still runs every periodic write of the head unit's plugin, one firing at a time. This is slow, and the session log fills with the same writes over and over. The quiet stretch should pass quickly. The repeated writes should be reported once, with nothing lost.

Right now, when the next chunk of `Replayer::pump()` is not yet due, the replayer keeps it in `m_pending` and starts `m_next` for the gap. On an unpaced capture clock, every timer the plugin has running fires through that gap. A keep-alive of a couple of seconds across minutes of silence means many identical writes, and each one reaches the session as its own `headUnitSent`. I don't want to skip timers outright, because that would drop their effect. I'll hand the gap to a QuietSpan that watches the virtual serial line. Once it sees the writes of three whole periods match, it asks the clock to jump by whole periods. `skipPeriods` does the jump, and it refuses when a timer's interval does not divide the period or when the clock is paced.

The chunk's own timer must not move. I pass `m_next.timerId()` as exempt, so it fires late, after the jump, and not early. When a chunk is finally delivered, or arrives with no wait, I end the span. The function-based constructor has no line, so `m_quiet` stays null there and every use checks for that. The Replayer forwards `repeated` to the model's `headUnitRepeated`, and both capture tools wire it up. Tests should pin down that the jump keeps each timer's phase, that a timer which does not divide the period blocks the jump, that timers due after the chunk stay where they are, and that the exempt timer runs late.